The bulk swap export quietly produces incomplete data. If a block does not read, its rows still go out without a time or parties. If a contract call cannot be made, the value is left empty, as if the chain had none. A token whose symbol or decimals does not read loses both, and it is asked for again on every range.

USD enrichment only works on chain 1, because mainnet WETH and the ETH/USD feed are fixed. Users on other networks need to supply their own wrapped-native token, stablecoins and feed through the request's network overrides.

A range whose data cannot be read in full should fail with a clear error rather than emit partial rows.

Today `work_range` treats most read failures as absent data. When a block answer fails or does not parse, it logs a warning and skips that block. The rows are still written, with no timestamp or parties. In `run_plans`, a failed batch returns the empty `out` tables, and a failed direct call batch is ignored. Callers cannot tell "the call reverted" from "we never got an answer". Token metadata is kept only when both symbol and decimals read, and tokens without metadata stay out of `run->tokens`, so they are asked for again on every range.

The root problem is that a transport failure ends up as a missing value. I want `run_plans` to return `Result<PlanAnswers>`. An empty optional will then mean only that the call reverted or the function does not exist. A failure to make the call fails the whole range, and the error names the target and the block. `parse_direct` has to distinguish these two cases, so it probably needs to return a `Result` of an optional rather than a bare optional. There is one exception. If the first batch fails but it carried only the extra block calls and no bundles, `run_plans` still returns `out`, and the block errors reach the caller through `extra_out`. The second batch has no extra calls, so its failure always fails the range. Once that holds, a token's symbol and decimals can be set independently, and every fresh token can be cached, because an empty field now truly means the chain has no such value.

In `work_range`, a small `failed` helper adds a "Error in blocks from to to" message to `out.errors` and returns the outcome. Every block with swaps must read, parse, and be known to some endpoint. I also check that each row's `tx_hash` is found in its block's info. Otherwise a row would go out without its parties, even though the block did read. `BlockInfo::find` needs a look to confirm it does what I expect. I prefer failing the range over filling gaps, because partial rows look valid downstream.

For networks, `Run` keeps `facts::NetworkAddresses` in place of the single optional feed. It is resolved from the pool's `chain_id()` and `request.network_overrides`. The "does this pool touch the wrapped native token" test uses `is_native`, and the feed is `native_usd_feed`. `ColumnOptions` receives the network as well, so the column writer can use the same addresses. That writer still needs a look. The check that logs fall inside the requested blocks leaves this file and moves into the endpoint layer, which now checks each answer against a `rpc::LogQuery`. Because of that, `fetch_swaps` builds a `LogQuery` instead of raw JSON params. The pool's `connect` receives the requested chain id, and the head is read through `pool->head()` rather than a hand-made `eth_blockNumber` call. A small `settle_chain` lets callers learn the chain id before they build a request.

The staleness test casts `updated_at` to `int64_t` and adds `kStalenessSeconds`. With a value near the top of the 64-bit range, that cast and sum can overflow and give a wrong comparison. Doing the comparison in `__int128` removes that risk.

Tests should cover several cases. A failed block read, or a block missing a row's transaction, yields a range error and no batch. A transport failure in direct calls fails the range, while a revert leaves an empty cell. A token with a symbol but no decimals keeps its symbol and is cached after one read. A feed given through overrides is used on a chain other than 1. On chain 1 without overrides, the mainnet feed is still used. Finally, an `updated_at` near 2^64 is not treated as fresh.